Dealers looking through their previous orders have no way to place the same order again. They have to re-enter every line by hand. The previous-orders list's context menu, next to "Siparişi İncele", should offer "Tekrar Sipariş Ver". It should load the focused order's lines into the quick order window at today's prices.

Right now the popup menu in OncekiSiparisler (object name "poponceki") offers "Siparişi İncele", then a separator, then the balances entry. Nothing lets a dealer reorder. The quick order feature now registers itself as HizliSiparis in the Sozlesmeler contracts, and its TekrarSiparisVer(owner, idno) already does the real work. So the menu item only has to take the focused order's idno from odaktakiSiparis() and hand it over. I won't reimplement line copying here. I'll go through the contract pointer because quick order is a separate feature that might not be registered. For the same reason the order detail window's button is kept hidden until the feature exists.

I read m_ortam.sozlesmeler().hizliSiparis when the action fires, not when the menu is built, because registration probably happens after this constructor runs. There are two edge cases. If the pointer is null, the action does nothing. If no order has focus, odaktakiSiparis() returns a negative value and the action also does nothing. The owner window is m_grid->window(). A test should right-click an order, trigger "TekrarSiparis1", and check that the quick order window opens with that order's lines. It should also check that triggering with no focused order opens nothing.